In the training level, when a gang member is arrested by the police while a lesson is running (for example, while the tutorial is asking for a lamp), the player gets no notice in the message window. The arrest just happens. The wanted behaviour is that the message window shows a notice about the arrest beside the lesson's own words. The lesson text and the current instruction must stay as they are. The notice should go away by itself once the player has had time to read it, so the lesson carries on without a break.

Today the tutorial's message window only carries the lesson text, which `Shown()` reads back, and the tutorial tracks warnings through `LastWarning`. Nothing in the tutorial reacts to a gang unit being arrested, so a lad led away mid-lesson leaves no trace for the player. I want a separate notice page that lives next to the lesson page instead of replacing it. If it replaced the lesson page, the lamp instruction would vanish and the player would lose the thread. If it were folded into the warning mechanism, warnings could clear it in ways that have nothing to do with reading time. So the tutorial gets its own notice slot, `Notice`, which stays null until an arrest happens. The notice's text comes from a new text index, `kArrestNotice`. It is taken down after a reading time scaled from its text, through `ReadingFrames`.

The tutorial side needs to learn about arrests. That probably means hooking wherever `YLUnit::BeArrested` reports to the logic or to listeners, and filtering to gang ids. That code still needs a look. The message window needs to accept an extra page that `Pages()` lists, and to drop it on a timer without touching the lesson page. I also need to check the edge cases: a second arrest while a notice is already up, and a lesson step that changes while the notice is showing.

The test pins down the observable contract. It skips to `YGT1STrashObject`, waits until the lamp text is showing, and checks there is no notice yet. It then arrests gang member `kFirstGangId + 3` directly. Within 3 frames a notice must appear, it must be among the window's pages, and the lesson text and instruction must be unchanged. The notice must clear within three times its reading frames, with the lamp text still shown afterwards. A picture is taken for a visual check.